Today, reading an element's innerText from a page script is never modelled: the page goes to the browser whenever a script reads it. Many pages only read the rendered text of ordinary block content. Scripts should get that text directly when the styles can be told as the browser tells them. They should still defer to the browser when they can't, such as where content is rendered by its place.

PageCascade::styleOf checks that the cascade is current, that style rules are read as the browser reads them and that the root element is unchanged. It then hands back one element's style. To read innerText, I need every node's style at once, both to walk the subtree and to ask whether any element renders content by its place. So I'm splitting the checks into a styles() accessor that returns the whole vector, or null with `why` set, and making styleOf index into it. That keeps a single set of gates and avoids a second copy of them.

The `why` texts start with "getComputedStyle". That is wrong once innerText also goes through them, so they become "a computed style …", which fits either caller. The rendersContentByPlace helper probably moves to a shared text unit so the innerText getter can use it too. The getter leaves the HTML element members and gets its own registration, along with the setter. Tests should pin that a span's innerText still goes to the browser, as should a page with a content-visibility: auto div. The "member not modelled" case needs another unmodelled member.